The engine benchmark only measures one case: the stereo side-chain layout running the Mix Down program, fed two steady sine tones in blocks of 512 frames. It never touches the plain stereo or mono side-chain layouts, never compares a program with every processing switch on against one with all of them off, and never moves several parameters at once. Wall-clock timings on a shared machine also drift from run to run. I want broader, more realistic coverage, with a signal that resembles music, plus a stable per-frame instruction count that callgrind can collect.

Today the benchmark builds one `Engine<StereoSideChain>` and loads program 12, Mix Down. Its input is a 512-frame block of two sine tones that is copied into the side-chain inputs, and it runs three loads. Steady moves nothing. The Automated load stores Release every block. ThresholdRamp stores Threshold every block. Because the same 512 frames repeat forever, the detector settles into a fixed pattern. One processing call at setup lands the program, so the envelopes have not settled when timing starts. The Stereo and MonoSideChain layouts never run. The Input Filter, PDE, Smooth, Opto and Auto Gain switches are measured only as Mix Down happens to set them, and the worst case, where many parameters move at once, is never tried.

I plan to describe each case as a small record holding a name, a layout, a program and a load, and to keep all of them in one table. Google Benchmark and a callgrind mode can then both work from that single list. The programs are Full Reset (program 0), the same settings with the five switches cleared, and Mix Down. The new Ramping load writes Attack, Release, SCLowCut and Threshold with a wobble, and writes SCHiCut offset by 0.5, every block. The comment explains the intent: every frame recomputes the exponentials, both biquad designs and the curve. Release-only and Threshold-only automation stay as separate loads on Mix Down, so the old measurements can still be compared.

The signal becomes two seconds, generated once per channel and looped. It mixes a 55 Hz bass slightly detuned between the channels, a 220 Hz tone and a third partial that differs per channel, with an LCG noise burst every 0.25 s that decays with 40 ms, for roughly -12 dBFS RMS. The seed depends on the channel, so left and right differ. The input pointers come from `signal[p % kChannels]`, which lets the side-chain inputs reuse the main signal whatever the layout's pin count. The read position advances by one block and wraps once another block would not fit, so a block never reads past the end. Blocks shrink to 256 frames. Forty warm-up blocks land the program, build the table and let the envelopes settle before anything is measured.

The engine type depends on the layout template parameter, so I will wrap the state in a `Fixture<L>` and add a runtime switch that dispatches to the three instantiations. Registering benchmarks from a loop over the table means `BENCHMARK_MAIN` has to give way to a main of my own. That main has to handle `--instructions CASE [FRAMES]` before `benchmark::Initialize` sees the arguments. Without FRAMES it runs 256 blocks' worth of frames, and it prints the frame count actually run, rounded down to whole blocks. An unknown case name lists every case and returns 2. `--list` prints the names. Calling `--instructions` without a name goes down the same error path.

For callgrind I need a function it can match, so the measured loop lives in a noinline `MeasuredBlocks` template, and `--toggle-collect='*MeasuredBlocks*'` then leaves out setup and warm-up. The header comment mentions a bench/count_instructions.sh script that runs every case and divides by the frame count; that script still has to be written. `processReplacing` probably takes `float**`, so the const input pointers need a cast, and I should check that the engine never writes to its inputs. The lambda captures each case by reference, which is fine because the table is static storage.

To check the result, `--list` should print all twelve names. Every case should run under the benchmark without tripping over layout pin counts. An instruction count for the same case and frame count should repeat exactly between runs.